The mode editor's pages (mode list, colour list, group list, parameters, program groups) have no tests that show them working together as one tabbed sheet over a project. I want tests that open that sheet over a real project. They should check which translated text each tab and the window title show, and how the sheet moves between pages.

The test header has fixtures for prompts and logs, but none can build the mode editor sheet. The sheet needs a CLayoutDocument, a CPrompts and an install folder. Its pages and titles read text through GetLangText, and Relabel falls back to English strings when a key is empty. To tell which text was actually shown, I'll add a ModeEditorTest fixture. It sets up a CTestInstall with a small ColorData.sav and a language file that maps every key the sheet and its pages use to "text of KEY". Keys outside that set read as in English. A Text helper gives the expected string for a key.

The sheet is held in a unique_ptr so SetUp can build it after the install and document exist. As a member declared last, it is also destroyed before the document it refers to. GroupLine(g) returns line g + 1 of the colour file, so colour-group tests can compare against the file. Tests should pin down the five tab titles and the window title after Open, and that ShowPage ignores indices outside the tab range.